When salvaging a damaged table, a row that was moved to another page is lost if the page holding its forwarding pointer is unreadable. The row's data survives on its new page, but nothing reads it. Salvage should still recover such rows, reading them after the table's last page.

At present the reader walks data pages with nextDataPage and hands out row locations through nextRowLocation. Damage goes through readPast: it either fails with the table named in `error` or, when salvaging, notes the damage and reads on. A moved row is probably only reached by following its pointer from the page it was moved off. When that page is lost, the row body is still on its target page flagged as moved, and it gets skipped as a non-primary slot. I plan to record, as rowKey numbers, every row flagged as moved here and every one a pointer actually reached. Once the last page is done, a new nextOrphan step yields those never reached.

I use two vectors, an index and a flag (m_movedHere, m_movedReached, m_orphanNext, m_orphansReady) and do not build a set. That way the orphans can be sorted and differenced once, after the walk, and come out in a stable order. This tracking matters only when salvaging, so a normal read should leave the vectors empty. An edge case is a row that is reached twice, or flagged but sitting on a page that is itself bad. The sort should dedupe, and refetching the page can go through readPast. A test should damage the page that holds the pointer and check that the moved row appears exactly once, at the end. It should also check that an undamaged table yields no extra rows.